The Database class carries every index concern itself: vector storage, HNSW graphs, field indexes, spatial grids, and index declaration and removal. That makes it large and hard to change. Index handling should live apart from the core database type, and WAL replay should still restore vectors and index declarations exactly as before.

Today `apply_wal_entry` replays three records by calling members on the database. `PutVector` uses `db.apply_put_vector`, storing the vector only and leaving graph rebuilds to the open. `CreateIndex` and `DropIndex` resolve the method name and call `db.create_index` and `db.drop_index`. Index declaration is moving out of Database into free functions, `create_index(db, …)` and `drop_index(db, …)`, declared in the index declaration header. Vector storage moves behind a `vector_indexes(db)` accessor, so these three call sites have to follow. Leaving thin forwarding members on Database would keep the class as wide as it is now, which defeats the split.

The behaviour has to stay the same. Unknown method names are still skipped. A replayed HNSW or GIN declaration builds nothing, because the free `create_index` still checks `db.replaying()`, while btree and hash field indexes are built during replay. Here I only add the two includes and retarget the calls. The snapshot builder and the vector tests also need their calls retargeted. A reopen test that replays `put_vector` and an index create and drop should still find the same vectors and declarations.